The command-line `check` command loads the entire written protocol into memory and only prints it once the run has finished. A very long protocol is therefore held whole. The entries should instead be printed one at a time, in the order written, while the run's transaction still holds them. The exit codes for no data, clean and findings should stay as they are.

Right now `check` passes a `RecordSet` into `runControl`. Inside the transaction that set is filled by `readProtocolReport`. Afterwards `protocolEntries` turns every row into a `QVector<ProtocolEntry>`, and `printProtocol` writes them all out and flushes. So the full protocol sits in memory twice, as the rows and as the vector. A streaming path already exists in `forEachWrittenEntry`, and so does the per-entry `ProtocolPrinter` from `protocolPrinter`. I'll split `runControl` into an internal version that takes a callback. It runs inside the transaction and only when there is data. The public `RecordSet*` overload stays for the panel. The new overload takes a printer and sets `found` to the count of entries written. It streams the entries only when that count is positive.

`ProtocolPrinter` moves into the protocol header, because it now serves any run and not only refused checks. `protocolEntries` and `printProtocol` no longer have callers, so they go. `check` flushes `ctx.out` itself and picks kOk or kFindings from `found`. On no data, `found` stays 0 and nothing is printed. Tests should cover the order of the lines, an empty protocol returning kOk, and no data returning kNoData with no output.